When a ROLLBACK is stopped by KILL QUERY or a statement time limit, the decision rule treats it like any refused rollback and reports success. The transaction may still be open, though, so the caller should get an error rather than believe it was rolled back.

Today Decide, on a live connection, returns Succeed for every failure whose origin is Rollback. The idea is that a refused rollback leaves nothing to report. That holds for ordinary refusals. An Interrupted failure is different: KILL QUERY or a time limit stopped the ROLLBACK itself, so the transaction may be untouched, and reporting success would let the application carry on inside it unknowingly.

I narrow the shortcut so it skips ErrorKind::Interrupted. Such a failure then falls through to the throw path. It is not RowReferenced, so it gets ErrorMap::kStatementFailed, which the tests expect as code 102. I don't add a separate action or code, because the session retries an interrupted ROLLBACK a few times before giving up, so reaching Decide means it was stopped every time. Ordinary refusals stay Succeed, and lost connections still go down the reconnect branch untouched. The test table should hold both cases: Other with Rollback gives Succeed, and Interrupted with Rollback gives Throw 102.